When a tile is rasterized later and the key is never looked up again, its finished image is never taken into the cache. It stays pending and outside the byte budget. One case is a popover that closes before its shadow finishes. Finished work should be kept once it is done and counted against the budget like any other entry.

Today `storeLater` drops the key's entry and parks it in `mLater` with its `Later`. The image only moves into the cache on the first `find` of that key after `done` is set. If nothing asks for the key again, the entry and image sit in `mLater` indefinitely. They are reported as pending, left out of `bytes()`, and are out of reach of eviction. The comment on `storeLater` promises only the find path.

The fix is to sweep `mLater` at the start of each frame. `beginFrame` is the natural point because it already marks when use is counted. The sweep takes every done job, drops those with no image so the key can be asked for again, and runs the rest through `store` so byte accounting and budget eviction happen as usual. I collect these first and store them after the loop, so `store` never touches `mLater` while I'm iterating it. A cheap empty check keeps the common frame free.

The test stores tile 5 later with its `Later` still not done, then starts a frame; the tile stays pending and bytes stay at 2 KiB. Next it marks the job done and starts another frame. Then tile 5 is no longer pending, there are three entries, and bytes are 3 KiB. Finally, lowering the budget to 2 KiB must evict down to two entries, which proves the new entry is subject to the budget.